Cleaning temporary files deletes whatever path it is handed, as long as the path lies below a temporary folder that scanning walks right now. A file that appeared or was swapped after the scan, a whole folder, or a file a running program still holds locked can be removed. The temporary folder list also trusts settings that lead into system folders or into places another user controls. Cleaning should remove only the exact files the latest scan listed, and only while each is still the same file. Files in use should be reported as failures, not deleted.

Today `temporary_roots` leaves out "/", the home folder or a folder holding it, and protected paths, checked as written and as resolved. `clean_items` takes each item, looks for the innermost folder that the scan walks now (by its spelling or its real path), and goes down from it without following links or crossing a mount point. Anything below such a folder is removed, folders included. Protected, missing and other-mount items count as skipped. The flaw is that "below a walked folder" is the only test. The item the user confirms need not be the file the scan showed. It may have been replaced, grown, or never listed at all, and the folder itself may be one whose target someone else picked.

I want the scan to be the source of truth. `scan_system` keeps its result as the process's latest scan: the exact path text and the file's device, inode, owner, size, modification and change times. A clean uses the scan that was latest when it began. `clean_items` then removes only a listed path whose regular file still matches. It checks and unlinks in one step under a deletion lock shared between the program's processes, so two instances cannot race. Matching by path prefix and simply re-checking before removal would leave a gap, and it would still accept items the scan never offered. Folders are no longer removed at all. Anything not listed, gone (ENOENT, ENOTDIR) or changed counts as skipped. A file some process holds under a POSIX, flock or open-file-description lock (read from /proc/locks), or a live display lock file, fails as in use.

For roots, `TempRoot` gets a `platform::FolderAnchor` that records where the setting was found to lead. `temporary_roots` also drops folders inside a system folder (`core::is_in_system_folder`) and any folder whose target another user could have chosen. `is_unfit_root` and `is_shared_folder` move to work on the resolved path. Tests should pin down that an unlisted path and a path whose file was replaced after the scan are both skipped. A folder item should be skipped too. A locked file should fail as in use, and a root that leads into a system folder should be left out.